A connection graph can currently only come from parsing its data representation. I want to build one directly from nodes, add nodes later, and compare it with a parsed graph. The graph-reading fuzz harness must keep compiling and checking the same invariants.

The harness in readGraph walks graph->nodes() as a container of HubConnectionGraphNode values. For each node it checks four things. First, nodeForPort on every source's port gives back that source. Second, each source lists the node among its destinations, found by comparing with &node. Third, a downstream walk visits no more nodes than nodes().size(). Fourth, it calls upstreamChainIsEqual on the node itself. Building graphs from nodes means nodes_ has to hold pointers, with ownership kept separately in added_. Storing values would relocate nodes as the vector grows, and that would leave dangling links in the sources and destinations of other nodes. addNode also has to keep a replaced node alive, because others may still link to it. So nodes() now yields pointers, and nodeForPort now returns *it.

The harness therefore iterates const pointers and dereferences through ->. The back-link search and upstreamChainIsEqual take the pointer directly. The checks themselves stay the same. Only hand-built graphs replace nodes, so the nodeForPort identity check should still hold for parsed data, though I should confirm the parser never produces duplicate ports. The new hand-built graph test covers construction, replacement and equality. The harness only needs to keep running over the corpus.